Finishing a package means reading the whole data region back from disk just to compute its content hash. For large packages that is a second full pass over data the builder already held in memory when it wrote it. The hash should come out of the data as it is written, matching exactly what reading it back would give.

Today the content hash is only available as a one-shot function: it takes a single contiguous buffer, runs the selected kernel over as much as it can and finishes with the byte loop. The disk allocator writes records one at a time from worker lanes, so to hash as we write I need an incremental form whose state carries across pieces. Its final value must equal the one-shot result over the concatenation. The state is just the two running words, h1 starting at 5381 and h2 at 0. Feed runs the kernel on pieces of at least kMinKernelSize and the byte loop on the rest, and Value combines the state. That only holds if the kernel never depends on where a piece starts. In the allocator, anything not laid end to end falls back to read-back.

The test in this file pins down the core promise. It splits a 300000-byte random buffer into pieces of random length, including empty ones, pieces shorter than a kernel step, odd lengths and large chunks. Over several rounds the streamed value must match CalcContextHash. It also checks that a stream fed nothing matches the hash of an empty input.